With workers enabled, the names scan behind --symbols still runs in the run process while each file's velkrun filter already goes to a per-slot worker. The scan should be handed to workers the same way, so that large trees get spread across slots.

Today spawn_start sends a slot's worker only an argv, and worker_request encodes just the argument count and the arguments. A worker therefore cannot tell a filter run from any other job. I plan to tag each request with a one-byte kind in front of the count. The kinds are request_kind::filter ('f') and request_kind::names ('n'). read_request will reject any other first byte. spawn_start takes the kind as a defaulted last parameter that starts as filter, so existing callers keep compiling unchanged. Both the POSIX and Windows hand_to_worker pass it on. A names request makes sense only with workers. When no worker program is set, the direct-spawn path ignores the kind, so the header comment has to say this.

Because of that, callers that issue names requests still need to check that workers are in use. The test for worker_request has to pin the exact bytes for both kinds: "f" followed by the old layout, and "n" followed by the count and the length-prefixed arguments.